The guide-page print tests cover the same printed sheets three times over. One test checks the header, page numbers and rules, but only for a product with distances. Another checks the page opened from the chooser, but only its first sheet. A third counts sheets for all three ways a page can be opened, but never looks at their headers. So whether every sheet has a correct header, numbering and rules is never checked when the page is opened from the chooser or without distances. I want one set of expectations that holds for all three cases and for every sheet.

Today the printing of a guide page is checked by three separate tests. every_sheet_has_the_header_and_its_own_number opens the page with a product and distances. It expects three sheets, and on each one it checks the 16 pt guide title, the product line at y 320 in 12 pt, a single "Página n" matching the sheet, one "MARDOVI VEXO", and a line count of 8, 6 or 9 depending on the sheet. page_without_product_has_no_product_line opens without a product. It checks that Header_bottom is 320 and that the second text on sheet 1 is "PELIGROS POTENCIALES" at 330 + 10 + 240. distances_page_only_with_the_distances_button is already data-driven over the three ways of opening a page. It checks only that printing ended, how many sheets there are, and whether the distances title and "DERRAMES PEQUEÑOS" appear.

The problem is that the per-sheet checks only ever run for one of the three cases. A page opened from the chooser, or a product without distances, could lose its page numbers, print the footer twice, or draw the wrong rules on its second sheet, and no test would notice. Meanwhile each test opens and prints the same page on its own.

I'll fold all three into one data-driven sheets test, with sheets_data supplying the rows. The existing rows stay: "opened from the chooser", "a product without distances" and "a product with distances". I won't carry a separate sheet count. Each row gets a list of expected line counts, one per sheet: {8, 6} for the first two and {8, 6, 9} for the third. The list's size is the sheet count, and each entry gives that sheet's rule count. A sheet has a header rule, a footer rule and four border lines, which makes 6. The first sheet adds two heading rules, and the distances sheet adds a rule under its title and one under each spill section. One column then drives both the sheet count and the per-sheet geometry, so the two can't drift apart. Adding a bare sheet-count column next to a rules column would only repeat the same information.

The header check needs a condition. With a product, every sheet's second text is the Cloro product line at y 320 and Header_bottom is 560. Without one, Header_bottom is 320. Only on sheet 1 do I know the second text: the "PELIGROS POTENCIALES" heading at 330 + 10 + 240. What comes second on later product-less sheets is body text I don't want to pin, so I check texts[1] only when there is a product or on sheet 1. The guide title, its 16 pt size, the page numbers and the single "MARDOVI VEXO" are checked on every sheet in all three rows. I'm dropping the old check that the product line is 12 pt. The product-line size is probably better pinned in the printer's own header tests, which are also being made data-driven, so I'll confirm that their rows still assert the size.

The distances assertions stay as they are. The distances title and "DERRAMES PEQUEÑOS" appear only when the page has a distances button, and printing must end cleanly. The private slot declarations have to change with the tests: four slots become sheets_data and sheets.

What the test has to pin down: every sheet in every case carries the guide title and exactly one "Página" matching its number. Numbering runs on into the distances sheet. The header grows only with a product. Each sheet's rule count fits what it holds, and the distances sheet exists only when the page asked for it.